The sketch tools (dispc-sketch, dispc-render) read only archived sketches. A file archive holding one archived graphic list is turned away as malformed, even though a graphic list can be drawn as a sketch. Users with saved graphic lists have no way to list, render or convert them. The tools should accept a graphic-list file wherever they read a sketch. They should treat it as the sketch of its drawing, on the overlay layer by default, or on the image layer when rendering with --layer image. Listing should name the list's graphics. Error messages should say what kind of file was expected.

Today cfToolLoadSketch reads the whole file and checks the DISPCARC header itself, so its messages can say the file is not a sketch archive. It then builds a ccFileArchive, runs operator|| into a ccUISketch, and fails if bytes remain after it. Other archive errors go through describeArchiveError into fail. There is no path for a graphic list. A graphic-list file has a valid header, so it gets past the header checks and then fails while being read as a sketch.

I want one loader that returns a small result: the sketch, whether the file was a graphic list, and the list's graphic class names so `list` can print them. It also takes the layer the list should be drawn on, because render needs the image layer under --layer image. I'll split the header check into its own helper and word its messages for either kind of archive. The "nothing after the header" message no longer names a sketch. The test that expects "not a sketch archive" moves to "not a sketch or graphic-list archive". cfToolLoadSketch stays as a thin wrapper that loads with the overlay layer, so its other callers keep working.

The hard part is telling the two apart, since there is no type tag. The first byte after the header is a version. A sketch writes 1, or 0 in older files. A graphic list writes 0 and then its count. So anything above 1 is neither, and I can fail at once with the unknown version. A 1 must be a sketch. A 0 is ambiguous, so I read it both ways. I could instead guess from the count, or try only one reading and fall back blindly. But the reading that gets further before failing is a far better signal of what the file was meant to be, and it gives the user the more useful error. So a generic template, tryLoad, loads a value and returns an empty string on success. Otherwise it returns the error text and the archive position where reading stopped, including a "bytes after the graphic list/sketch" message when it doesn't reach the end. It catches errors from the load separately, so it can take ar.position() before the archive goes away. Errors while building the archive return no position and leave it at 0.

On a 0 I try the list first. If it loads, I collect class names with cfClassName(typeid(*g)), using "null" for empty handles, and call list.sketch(listLayer). A throw there is reported as "cannot draw the graphic list". Otherwise I try the sketch. If both fail, I report the list error when listAt is greater than sketchAt, and the sketch error otherwise. Each message is tagged "(read as a graphic list)" or "(read as a sketch)" so the user knows which reading it was. With version 1 no tag is added, since there was only one reading. tryLoad takes the bytes by value, so the list attempt copies and the sketch attempt can move.

Outside this file, the header needs the new struct and declaration, and it pulls in the tablet header for the layer enum. dispc-sketch's list prints a "graphic list of N graphics: Class k, …" line, grouped in order of first appearance, before the operations. dispc-render picks the image layer only when --layer image is given. Usage texts and file comments should mention graphic lists.

Tests should write a real graphic list, with a filled rect and a text, to a file. They should check that rendering it on both layer settings matches rendering list.sketch(layer) stored as a sketch file. They should check that `list` names the graphics, and that `cat` turns the list into an ordinary sketch file. The existing bad-file cases should still fail with the reworded messages.